Several UI source files in the project no longer match its formatting style. Some lines run past the column limit, include blocks are out of order, comment alignment is uneven, and one header is included twice. This makes diffs noisy and means a formatter run against the tree reports differences. The wanted outcome is that these files read as the formatter would leave them. Behaviour must stay exactly as it is.

In this file the TransferLog constructor sets openFolder with a one-line lambda that opens the folder's URL. The addTransfer definition puts its whole parameter list on one line. Inside the loop over rows, each child QTreeWidgetItem is built with a long initializer for name, grouped size and result. All three lines run past the column limit. I wrap them the way the formatter does. The lambda body goes on its own line. The folder parameter continues on a new line aligned under the first parameter. The item construction breaks after the opening parenthesis and wraps the initializer list. The header's addTransfer declaration needs the same wrap so the two stay consistent, and the trailing comment on Row::folder there needs realigning.

Nothing here changes behaviour. The kMaxTransfers eviction loop, the bold heading, the darkRed foreground on failure and the -1 size meaning "not known" all stay as they are. The same pass probably covers the sibling files: sorting includes, dropping the duplicate port_setup include, and wrapping long lines in the file list and the app. No new test is needed. The existing transfer log tests should still pass unchanged, and a formatter check over these files should come back clean.